In the browser build, double-clicks and touch timing come out wrong whenever the page is busy. The browser decides whether two mouse presses form a double-click from when they actually happened. SDL counts clicks and stamps finger touches only when its handler runs, and on a busy page that handler is held back until the program next waits. So quick double-clicks can be missed, and touch timestamps come out late, which skews any gesture timing. The program should see the same click count the page saw, and touch times that reflect when the finger actually went down.

Right now waitEvent hands back whatever SDL_PollEvent produces. It polls once, sleeps through voltaris_sleep if there is nothing and a timeout allows, then polls again. The events arrive exactly as SDL built them. For a mouse button down, button.clicks is SDL's own count, worked out from when its handler ran. For a finger down, tfinger.timestamp is SDL's tick at that same moment. Both are wrong when the page holds those handlers back until the program yields. Two quick presses can land in SDL so far apart in its clock that it reports two single clicks. A touch looks as if it happened whenever the program got around to waiting.

The browser already has the right answers: a mousedown's detail is its click count, and an event's timeStamp says when it happened. I'll install capture-phase listeners on Module.canvas when the window opens, right after the event watch is added. Each mousedown with button 0 to 2, the buttons SDL reports, pushes its detail onto a queue. Each touchstart pushes one lag per changed touch, the gap between performance.now() and e.timeStamp, clamped at zero. Capture phase matters because the listeners must run before SDL's own handlers, or at least before the program drains events. I'm choosing queues over a single "last value" because several presses can pile up while the page is busy. SDL queues its events in the same order, so each mouse press or finger down I poll pops one matching entry.

I'll route both polls in waitEvent through a small poll wrapper. On SDL_MOUSEBUTTONDOWN it skips synthetic mouse events from touch (which is SDL_TOUCH_MOUSEID), since no mousedown entry was queued for them. When the queue yields a positive count, the wrapper overwrites clicks, capped at 255 to fit the Uint8. An empty queue returns 0, and SDL's value is kept. On SDL_FINGERDOWN it subtracts the rounded lag from the timestamp. One edge case needs care: because the timestamp is unsigned, a lag larger than the current tick would wrap. This is probably harmless this early, but it is worth a thought. If something ever pulls events other than through this wrapper, the queues fall out of step. So I should check that no other path in the code calls SDL_PollEvent directly.

Tests should pin down a few things. A double-click delivered while the page is blocked should report clicks of 2. A touch-generated mouse down should not consume a press entry. A finger down's timestamp should move earlier by the queued lag. With no entries queued, the wrapper should leave SDL's values alone.